Several engine files each carry their own uppercase helper. Some rely on std::toupper, whose result can depend on the C locale, and others fold only a–z. Case-insensitive matching of names, keywords and error markers should follow one locale-independent ASCII rule everywhere.

Today NativeErrorOf copies the text and runs std::transform with std::toupper over it. It then looks for "ERROR 7200:" and the "NATIVEERROR = " marker. Because std::toupper follows the current C locale, bytes at or above 0x80 may be folded under some locales. Meanwhile, the SQL executor and statement code fold only a–z. Both markers here are plain ASCII, so ASCII-only folding is all this function needs. Folding ASCII keeps the string length, so any positions found in the uppercase copy still line up with the original text.

Patching each local Upper would keep the duplication. Instead I am putting one UpperAscii in dbengine/common/text_case.h and calling it from every site: field lookup, column names, parameter names, logical parsing, fulltext options and collation. Here that makes <algorithm> unnecessary, and I keep <cctype> for now. A test should check that lowercase "error 7200: … nativeerror = N" still yields N, that text without the marker returns 0, and that non-ASCII bytes pass through untouched.